The page-saving thread and the "Save this picture as ..." command are tied directly to the scan window. They reach into its buttons, labels, edits and timers, and they read its fields. Because of this, neither can be used or tested without building the whole scan dialog, and any change to the window's layout can break the saving code. Saving should depend only on what it really needs from the window. Behaviour should stay as it is, so that the window's internals can change freely.

Today TSaveScanningThread holds a TNetScanFm reference. Its constructor copies ScanFileName, ReplaceGroup and PdfTempBase from the window. EnablePageButtons enables PBtn and NBtn directly. FinishSaving does all the window's cleanup itself: it resets CurrentPage, sets the PDF pending state when Ext is .PDF, shows page 0 if there was no ScanSaveError, writes the note text, re-enables Scan and Close, restarts TimeoutTimer, and raises the window. SavePictureAs takes the window as well. It reads Picture, LocationEdit and FilePathEdit, the Caption and SaveFileForm. So the save code knows the dialog's widget layout.

I will reduce what the thread needs to a small abstract interface with two calls. One enables the page buttons. The other reports that saving is finished and passes the thread, so the window can read the file name and extension. The group data goes in as a plain struct taken on the GUI thread, which keeps the existing rule that the worker never reads the window directly. TNetScanFm implements the interface, and the FinishSaving logic moves into it. I prefer this to a forward declaration plus getters on TNetScanFm, because those would still tie the thread to the concrete dialog. SavePictureAs gets a request struct holding the parent, image, dpi, starting folder, caption and wait window. The caller picks the folder, LocationEdit if it is non-empty and otherwise FilePathEdit, so that rule has to move with it. SavingFinished needs the thread's scan file name, so the thread exposes it through a const accessor.

Other parts change too. The window header now includes the thread header instead of forward-declaring the thread. StartSaving builds the group struct. I also need to check every other caller of SavePictureAs. A test should use a fake window to check that FinishSaving and EnablePageButtons forward exactly once. It should also check that the file name and replace flag come from the struct, and that SavePictureAs returns early on a null picture.